When the program is installed system-wide, it still decides where its settings go by checking whether the directory beside the executable is writable. Run as root, it writes settings into that shared install folder, and every user then reads a settings file lying there. Installed copies should keep settings per user only and ignore any file beside the binary. Portable, uncopied builds should keep today's behaviour.

Today cheminecriture writes beside the executable whenever repertoireinscriptible accepts that directory. cheminlecture prefers the exe-side file if it exists and the directory is writable, or if there is no user file. That suits a portable copy. For an installed binary in a shared system folder it is wrong: root can write there, so root's settings land in a place every user reads. I need a clear way to tell "installed" from "portable" that does not depend on permissions. The install rules put the desktop entry at a fixed path relative to the executable. So I take the existence of that file, held in a constant in the project header (entreebureauinstallee), as the signal. It goes in a private installe() helper. When it is true, both reading and writing go to repertoireconfig, and the exe-side file is skipped even if it exists. Writability alone cannot be the test, because that is exactly what fails for root.

The test in the platform test file should cover the whole sequence. First, with a VORMIG.PAR beside a writable exe directory and no desktop entry, reading returns the exe-side path. Then the desktop entry is created at the cleaned relative path. After that, both the read and write paths must be the config directory. chargeparametres must fail because no user file exists, and the language must stay at its default of 1 instead of the 2 written beside the exe.